The birth details screen reports what was typed as raw screen entries: menu positions for month and day, coordinate digits as text, bare east/south flags, and hour and minute with the seconds left out. Every consumer has to re-interpret those, and a chart cannot say which birth it was drawn from. The screen should instead yield one typed birth input. It should carry a real calendar date with the clock to the second, numeric coordinates with their hemispheres, the zone, daylight saving, and any atlas clock. The input should compare as a whole, and the drawn chart should keep it.

Today `screen()->entries()` returns a `BirthEntries`. The name, year, month and day menu positions, and the coordinate texts sit under `.fields`, and `hour`, `minute`, `zonePosition`, `east`, `south` and `daylightSaving` sit beside them. The seconds box is ignored. The tests check this piecemeal: the refusal test compares six separate members before and after a refused Proceed, and the read-back test checks that moving `cboSS` leaves hour and minute alone. A chart result carries a bare `zonePosition`. That shape mirrors the widgets rather than the birth, so month 2 means March, "05" is a string, and each user has to redo the conversion.

The cause is that the screen's output and the check's input are the same loose bag of strings and positions. I want the screen to produce a `BirthInput` whose `local` is a `CivilDateTime` with 1-based month and day and seconds, whose `longitude` and `latitude` are typed values with an `EastWest` or `NorthSouth` hemisphere, and which has an optional `atlasClock`. The option parser and the library test build that same type as well. Now one value can travel from the screen or the command line through the check into the chart, and `ChartResult` can hold it as `input`.

I could keep `BirthEntries` and convert at the edge. But then the screen, the parser and the chart would still disagree on what a birth is, and the refusal test would still need a member-by-member comparison that silently skips fields. With equality on `BirthInput`, the test compares `screen()->input()` to `before` in one line, and any field a refusal disturbs gets caught.

The read-back test changes meaning. Typing 80:18 W and 13:05 S with March 7, 1985 at 09:05 should give `CivilDateTime{1985, 3, 7, 9, 5, 0}`, `Longitude{80, 18, West}` and `Latitude{13, 5, South}`, with no atlas clock. Setting the seconds box to 42 should now appear as second 42. The test is still named for seconds not being read, so I need to look at whether its name should follow. The month and day move from positions to calendar numbers, so the library cases shift by one. For example, position 0/0 becomes 1/1 and 11/30 becomes 12/31. The leap-day case, 1952 February 29, is worth keeping.

The refusal messages were named constants from the old check header, which is going away. The tests should pin the exact user-visible strings instead. Those texts carry quirks that must survive untouched. The minute-of-longitude and minute-of-latitude messages have a double space before "Minute". The February message ends "Month!" while the thirty-day-month one ends "Month !". The lookup test likewise asserts "Please Enter City", "Please Enter State" and "Please Enter Country". Writing the literals guards against a tidy-up that alters what users see.

Elsewhere, a chart result's `zonePosition` becomes `input.zonePosition`, both in the Proceed-from-menu test and in `expectSameChart`. The library round trip now runs `chartOfInput` and reports a `RecordProblem`'s detail on failure. The fuzz harness drops the message/icon pairs for an `InputProblem` and its focused box. The longitude and latitude parsers produce `Longitude` and `Latitude` values. The tests should pin that refusals leave the whole input and the UT correction unchanged with the focus on the right box. They should also pin that the zone typed into the list settles to position 40 on Proceed and that seconds are read.